Setting OutBufferSize or InputMode on the MSComm-style serial control stores a value that nothing ever reads, so callers get no error and no effect. That is misleading. Make these setters honest no-ops that document why the setting has no effect, and drop the dead state.

Right now SetOutBufferSize copies its argument into m_outBufferSize and SetInputMode copies its argument into m_inputMode. Both members are declared in the header with defaults of 512 and 0. Apart from these two setters, I expect neither value is read anywhere, so the stored numbers are probably dead. I should grep to confirm before deleting them. Writes go directly to the device, whose own queue holds unsent bytes. Input is always delivered as the raw received bytes, which is what binary mode would ask for anyway. Neither property actually controls anything.

I'm keeping both setters, with unnamed parameters, because existing callers probably still invoke them and must keep compiling. Removing them would break that API. Emulating the properties would add buffering or text conversion that nobody depends on. Each no-op gets a short comment explaining the reason. I then delete both fields from the header. A test should show that calling each setter with any value leaves behaviour unchanged: writes still reach the device, and reads return the exact bytes received.